Diagnostic notes are scattered. Some go straight to standard output, some to standard error, and each place decides for itself whether a console callback was given. Embedders and tests cannot reliably capture or silence these notes. Notes should follow one rule everywhere: use the supplied console if there is one, otherwise fall back to a single default.

Right now companion_check catches whatever the detection throws and builds the "(orvane control detection skipped: …)" note. If the console callback is set, the note goes there. If not, it is written with std::cout and std::endl. FirmwareSelection::note repeats that same branch. Elsewhere the simulator's device and watcher and the identifier's thread-failure reporter write to std::cerr or std::cout directly, with no callback they could use. The callback type is also spelled out as std::function<void(const std::string&)> in several signatures, including HolderSystem::console.

Patching each site separately would keep the duplication. Instead I'll name one ConsoleFn type and write one helper, console_note, that holds the null fallback, then route every site through it. That lets this file drop <iostream>. It also means the simulator and identifier constructors have to take a console and store it. A test should pin down three things. A throwing detect yields false and sends the note to the given callback. A null callback still produces the note on the default stream. A null detect returns false without writing any note.